The long-play test clicks the help window's About button through a bare offset from IDC_HELP_BUTTON. Another test file keeps its own names for the help buttons, so the same button IDs are defined in two places. The tests should share one definition of the help window's buttons, so a change to the button layout only has to be made once.

Today the LongPlay test FinishedGamesAndHelpWindowsLeaveNothingBehind reaches the About button with IDC_HELP_BUTTON + 5, an unexplained number. Another test file declares kRulesButton, kOkButton and kAboutButton in its anonymous namespace, so those names are private to that file. If the help window's buttons are ever reordered, both spots have to be found and fixed. The offsets belong in the shared testing header next to waitFor. It will include app/resource.h so IDC_HELP_BUTTON resolves there. The other file drops its local copies.

While I am moving code into that header, I am also adding shared helpers. helpWindowOf finds the window titled "Plumaro Puzzle - Help". openHelpWindow presses Alt, H and then the given key, and waits until the help window is the active window. In this test, only the constant changes; it still goes through player.openHelp. The test should keep pinning that clicking About makes IDC_LOGO visible and that Esc closes the help window.